The entry tests should build and run under AddressSanitizer. Today the flash model cannot map its data area at the fixed base address there, and the cached-area test compares a packed directory field in a way that is a problem for the compiler or sanitizer. Sanitized runs matter for catching memory errors.

In CachedAreaIsFilledOnceThenReadFromCache, Cnf1 is a reference into mFlashAreaDirectory, and ASSERT_EQ receives Cnf1.Signature directly. gtest takes its operands by const reference, so this binds a reference to a member of a packed struct. That is probably misaligned, and a compiler may reject it or a sanitizer may report it. The simplest fix is to copy the field into a local UINT32 and assert on that. The other checks, on Cached and on the Cache bytes, can stay as they are.

This belongs with the flash model's ASan work. There, kBase lies in ASan's shadow gap, so the model falls back to MAP_FIXED, and memset and memcpy are replaced with uninstrumented volatile loops. The test should still pin down that the signature equals 0x434E4631 and that Cache[0x49] is 1 while Cache[0x00] stays 0. Other tests that pass packed fields to gtest macros probably need the same treatment, and I still need to check them.